The numeric text helpers still carry a shortest-plain-text formatter for list entries and start texts that nothing should be relying on anymore. Drop it so the module only offers reading and fixed-decimal formatting, and tidy the licence header while there.

Besides readNumber and formatFixed, the module has numberText. It prints a double with up to 15 significant digits in general format and, if the result contains an exponent, falls back to plain fixed notation, giving texts like "17", "0.62" or "1.1". The header documents it as being for list entries and start texts. That purpose now seems to be covered by formatFixed's 3- or 2-decimal patterns, probably because mixing a variable-length formatter with fixed ones gives inconsistent displays. So I want to remove numberText and its declaration outright rather than keep a rarely used second path. formatFixed, including its stripping of a leading '-' when no nonzero digit remains, stays exactly as it is.

Before removing it I need to search the project for remaining callers and switch them to formatFixed with a suitable pattern. The includes for std::array, std::find and std::to_chars may still be needed by formatFixed, so I check that before pruning anything. I am also removing the empty "//" line between the SPDX comments in both files. Any tests of numberText have to be deleted, and the formatFixed tests should still pass, for example that negative zero prints without a sign.